Several source files, including the delimited-text import tests, don't match the project's agreed formatting style. There are single-statement loop and if bodies on the same line as their header, lines that run well past the column limit, crowded initializer lists, one-line switch cases and unevenly indented access specifiers. Running the formatter over these files produces large unrelated churn, and reviews of real changes get cluttered with it. Please bring these files into line with the formatter so that a format pass leaves them untouched. Nothing about behaviour or test coverage should change.

The import test file currently packs single-statement bodies onto their loop header. Examples are the loop in splitOne that copies each cell of row 0 into the output, the one in column0, and the loops that build the wide and multi-row input strings. Two SplitCase entries in the Qualifiers instantiation run past the column limit because the whole case sits on one line. The same is true of the BOM check in FileTextBecomesSingleByte and the range-for over bad date strings. None of this is wrong, but it is not what the formatter emits, so every format run rewrites these spots.

The cause is plain drift. The code was written by hand in a denser style than the formatter's configuration allows. The other files changed alongside this one show the same pattern. The export code has one-line `case N: return ...;` labels. The value-parsing code has compact if/else-if chains and inline helper bodies like isDigit. The page-file test uses `protected:` at column zero where the style wants it indented by two. I am fixing all of them together so that one formatter pass leaves the whole tree stable, rather than fixing this file alone and leaving the rest to keep generating noise.

I am letting the formatter's own output decide every layout and not hand-tuning anything. I could keep some compact one-liners behind formatter-off markers, or wrap lines by hand in a style I like better. Either would just bring the drift back the next time someone reformats. Taking the formatter's result verbatim is the only choice that stays put. So each over-long SplitCase goes one argument per line, the `good[]` DateCase initializers go one per line, and a single-statement loop body drops onto its own indented line without gaining braces.

The edge cases are the things a formatter can quietly alter. String literals must stay intact. The escaped quotes and byte escapes in the SplitCase inputs and the importTextFromFile arguments, such as the BOM sequence and the Windows-1252 byte, have to come out byte-for-byte the same, only moved onto new lines. Trailing comments get realigned. The "BOM dropped, UTF-8 converted" comment now follows the wrapped expected value, and "already Windows-1252" stays on its own line with only its alignment changed. Comments like "outside the table reads empty" must still be attached to the statements they describe. In the page-file test the long expected prompt string must keep its exact text, including the split point between its concatenated pieces.

Nothing else needs semantic changes. I should still check the non-test sources the same way. In the export headings table only the column padding changes, and the ternary for a negative ScoreHandicap keeps its "+" prefix logic. In the UTF-8 length checks the thresholds must stay exactly as they are after the if/else chain is split. The loop bounds, such as the 3000-iteration wide string, the 30- and 60-row texts and the `r += 50` progress step, must not move.

For verification, the existing tests are the pin. The same SplitLine cases, date cases and import expectations should pass unchanged, because no expected value has been touched. The other useful check is that running the formatter over these files a second time produces no further edits. That confirms the layout is now the stable fixed point and not just a nearer approximation.